Once a client finishes the TLS and WebSocket handshakes, the server never closes its connection and never evicts it to make room. A peer that upgrades and then starts no session holds a connection slot forever. Enough such peers fill the connection limit, and real pages are then refused. Connections that upgrade but start no session within a set time should be closed, with a rate-limited log line. At the limit they should be evicted after connections still in their handshakes. Pages that hold a session must stay, however long they idle. The listener should also honour the `[server] tls_min_version` setting.

Today each `ConnectionSlot` has one `deadline`, and it covers only the TLS and WebSocket handshakes. `ExpireHandshakes` looks only at slots where `Pending()` is true, meaning not yet upgraded. `MakeRoom` picks its victim only among slots that are not upgraded. Once `RunConnection` sets `upgraded`, the slot is out of reach of both. When every open connection is upgraded, a new one is refused. That is the gap. Finishing the handshakes costs a peer almost nothing, yet it earns the same protection as a page in the middle of a sale.

The line I want is "has a session started", not "is upgraded". `CreateSession` will call `MarkSessionStarted` on the connection once the session is added. The slot can then offer an `Idle()` predicate: upgraded, not closing, not finished, and `SessionStarted()` still false. I'll reuse the existing `deadline` field rather than add a second one. When `RunConnection` sets `upgraded` under `connectionsLock_`, it also moves `deadline` to `now + settings_.SessionDeadline`. Because both changes happen under the same lock, the expiry pass sees either the handshake deadline or the session deadline, never a mix. With the field reused, the renamed `ExpireDeadlines` only needs to widen its filter to `Pending() || Idle()`. It shuts those slots down in the same way and still returns the time to the next deadline.

I also want to avoid an extra wake-up per upgrade. The accept thread is already due to wake at the old handshake deadline, and at that point it recomputes the next deadline and picks up the new one. That only works if the session deadline is not shorter than the time left on the handshake deadline. The settings probably guarantee this, but I need to check, and the comment should state the assumption. There is also a question about `Idle()`: it reads `SessionStarted()` under our lock, while the flag is set from the connection's own thread. That flag must be safe to read across threads, probably atomic. If a session starts right at the deadline, the connection may still be shut down. I accept that; the client reconnects.

For `MakeRoom` I prefer pending connections over idle ones. A silent peer still in its handshakes is the cheaper loss, and it keeps the old behaviour intact for that case. So the victim is the oldest pending slot, otherwise the oldest idle slot, otherwise nobody, and the new connection is refused. The return value becomes "someone was evicted". The two eviction kinds get separate log lines with separate rate limits (`lastIdleEvictionLog_`), so neither hides the other. I also move the common prefix into one string.

Logging for idle expiry happens outside the lock. A flag collected during the loop says whether any upgraded slot was closed. I then log once, through `LogLimit` with `lastIdleExpiryLog_`, giving the deadline in seconds. The header's comments on the thread model and on `deadline` need updating, and so do the new `optional` fields. Separately, `Start` now passes `settings_.TlsMinVersion` into `CreateServerContext`, so that the listener follows the configured minimum version.

Tests should check the following:
- An upgraded connection with no session is closed after the session deadline.
- A connection with a session survives well past that deadline.
- At the limit, a pending connection is evicted before an idle one.
- An idle connection is evicted rather than the newcomer being refused.
- With only session-holding connections, the newcomer is refused.
- Each log line appears at most once a minute.
- With the setting at 1.3, a TLS 1.2 client fails its handshake.